The user-facing messages of convert3do are written as string literals wherever they are printed, spread over several source files. "cannot open" and similar texts are spelled out again in each place, and the two stdout messages that scripts match byte for byte sit in one file as private constants. Nothing stops the wording from drifting between the classic tool, the worker and the run driver. I want every message text to live in one shared place, with each call site only choosing the text and its arguments. The output must stay exactly the same, byte for byte.

Today the classic entry point prints to stdout through a small `say` helper. It uses two private constants, `kFileNotFound` and `kNotA3do`, which carry a comment saying scripts match them byte for byte. Everything on stderr is a hand-built `std::fprintf` with a literal format: "convert3do: %s: cannot open: %s%s\n", the two "damaged" forms, the write and removal failures, the same-file refusal, and "no output file named after the input" followed by the usage text. The other files do the same in their own way. One file has its own `kRegularOnly` and `kReplaced` and builds "cannot open: …" through `failure("cannot open", error)`. Another has inline `printed(...)` formats for the worker warning and the output-folder failure.

The cause is simply that wording has no single owner. I am moving the texts into one shared messages header under a `say` namespace. That name clashes with the existing `say` function, so I rename the function to `show`. It keeps its behaviour: it writes with `fputs`, flushes, and on failure reports "standard output" with errno's text and returns false. Its own failure message now comes from the shared table too.

To stop every stderr site from repeating the "convert3do: NAME: " prefix, I add `complain`. One version is a variadic template that prints the prefix, then the format with its arguments, then a newline. The other is a plain overload for text with no arguments, which prints it through "%s". The plain overload matters: a message with no arguments picks the non-template version, so a stray percent sign in the text is never read as a directive. The cost of passing formats as `const char*` constants instead of literals is that the compiler can no longer check arguments against the format. Each shared format's conversions have to be checked by hand against its callers. An example is the `kept` count, which is a `long long`, in the "keeps the chunk bytes" form.

The shapes of the output must not change. The optional suffixes, the seekable-file note on `ESPIPE` and the note that the input is opened for reading and update, are still passed as a second `%s` that is empty when it does not apply. The no-output-named case used to print the complaint and the usage in a single `fprintf`. Now it calls `complain` and then writes `kUsage` with `fputs`, which gives the same bytes as long as the shared text matches the old one. The damaged forms now call `describeDamage(result)` instead of `describeDamage(damageOf(result))`, so that overload needs a look to confirm it describes the same damage.

Elsewhere, `failure` now takes a format instead of a prefix, so callers pass the shared "cannot open" format in place of the word. The worker warning and the output-folder failure take their formats from the same table.

Tests should pin the exact bytes: the two stdout messages including the trailing bell, each stderr line for a missing input, a refused-permission input, a bad magic number, a cut file left empty versus one that keeps its bytes, a pipe as output, and the same-file refusal. They should also check that the single-argument call still prints the complaint followed by the usage on stderr and exits with the usage code.